When the updater replaces program files and cannot do it, it goes on as if nothing happened. A missing file in a package, a read-only or busy target, or a folder in the way is only noted in the run log, and the product is started anyway, maybe on a mix of old and new files. A copy can also be cut off halfway, and reports are unpacked straight over the live ones. Each file should go into place whole or not at all, with the file it replaces kept. Any failure should end the step with an error naming the file and the reason, as a failed download does, and start nothing.

Today the `put_in_place` lambda calls `os::copy_file` from the update folder onto the program folder and logs the result, but never acts on it. Whatever goes wrong, the phase carries on, and at the end `kuventoCMX.exe` and `kuvento.exe` are started. Two files skip even that path. The logo is downloaded straight into `work`, and the reports are unpacked by `unpack` directly into `work\report\`, so a damaged or partial archive writes over live report files with no way back.

The root problem is that `copy_file` writes over the target itself. An interrupted copy leaves a torn file, and a successful one destroys the previous version. Simply throwing when `copy_file` returns false would stop the step, but it would still leave half-written targets and nothing to roll back to. So every file should go through one placer. It writes the file beside its target, flushes it, renames it over the target and keeps the old file. It also reports whether the file was replaced, added or already in place, and the log records which. Before a group is placed, its space is checked with `CheckSpace` on the sources and names, so a full volume is caught before the first rename. I construct the placer right after `FetchRelease` and before the folder reset. Its constructor is probably the right place to finish or undo a change a crash left unfinished. It has to run before the reset touches anything.

The reports need the same treatment. I unpack `report.rar` into `update\report\` and then place each file below it. To get those files I walk the folder recursively, naming each one from `report` on. I skip "." and "..", and I do not follow links, so a link cannot lead the walk outside the folder. The logo is handled the same way: it is downloaded into `update` and then placed. `put_in_place` now takes a list of names. An empty list returns at once, which matters when the report package holds nothing. The client libraries are passed as one list built from `kClientLibraries`.

Failure handling changes the archive's lifetime. In the product and telvano phases the close ran through `copy.then`, so after a failed copy the archive was never closed and the next run's reset could not remove the package. I close it in any case. If the copy failed, any error from `Close` is swallowed so the copy's error is the one shown. The reports phase moves to the same helper. In the dorvika and client library phases the archive is already closed before placing, and that order stays. The files placed before a failure stay in place, which the comment says plainly. The success path now also logs that the package step completed.

Elsewhere, the log's `PutInPlace` takes an outcome text and an exception rather than file facts and an error code. The self-check gains a "kept release" entry, which reports the kept set, whether each kept file is whole, and any unfinished change. That entry has to appear in the list of checks skipped when there are no settings as well.

Tests should pin down three blocked cases: a read-only `kuvento.exe`, a folder named `kvbck.exe`, and a telvano package without `kvbck.exe`. Each should produce exactly one box that names the target and the reason, start nothing and leave both buttons enabled. No later phase may run, so the site's reports stay unchanged. Whether the product was updated should depend on the phase that failed. No side file may be left beside the target. A further test should run the whole step and then roll back, checking that the earlier files come back exactly as they were and that the rollback refuses once a kept file has been altered.